The firmware date text is built with the Chinese year/month/day words fixed in the format string. A station running in another language still shows "年月日" around the numbers. The words around the date should come from the station's translation, like the other user-facing messages.

Right now FirmwareDateText calls snprintf with one format, "%04u年%02u月%02u日", into a 48-byte buffer and returns that. The board supplies only the three numbers. The words and their order belong to the station's language, but they are baked into a printf format that a translator never sees. Other messages in the code are moving to TrText with a context plus FormatText with %1, %2 placeholders. I'll follow that pattern and use the context "FirmwareText". The pattern becomes "%1年%2月%3日", and a translation can reorder the placeholders, for example to put the day first.

I still zero-pad each number with its own snprintf (four digits for the year, two each for month and day) before substituting it. That keeps the digits out of the translatable text, and 16 bytes per field easily holds a ten-digit unsigned. The file needs the core/tr_text.h include. A test should pin down that, with no translation loaded, something like 2024/3/5 still comes out as "2024年03月05日".